The download benchmark that compares mojing with curl gives noisy figures from one run to the next. On the first large download after the machine has been idle, one program, whichever happens to go first, is charged for the kernel setting up memory, and that skews the medians. The small-file and large-file cases also use few samples, so one slow run moves the median and widens the spread. The summary table reports the load average only at the end, so a reader cannot tell whether the machine was already busy at the start. I want steadier medians and a clearer record of machine load at the start and the end.

Today runPairs makes its timed pairs back to back: a run of our program, then a run of curl, repeated `runs` times while `p.ok` holds. Every run counts toward the median and the min-max spread. The first large write after the machine has been quiet pays for the kernel finding memory for it, and in the first pair that cost lands on our program. A median over five runs can carry that one outlier, and it always shows in the spread. oneSmallFile uses 11 pairs, and manySmallFiles and oneLargeFile use 5.

I will add a warm-up pair at the start of runPairs: one call to ours() and one to curl(), with the results thrown away. That warm-up makes both programs go through the same cold start before any timed run, so it stays fair to both. I could drop the slowest sample instead, but that hides real variance and does nothing about the ordering bias. I am also raising the counts to 21, 7 and 7 so each median rests on more samples. The cost is a longer benchmark run, and the large-file case is where that cost is highest. A failed warm-up run is simply ignored. If something is really broken, the timed loop will find it and clear `ok`, so I don't need a separate check. The header comment that describes how the figures are made has to mention the run that does not count.

For load, I will move the getloadavg call into a small loadAverage() helper. main reads it before runBenchmarks and passes the value to printTable, which prints both the start and end values in its heading. If there are no table rows, printTable still returns early and prints nothing, the same as now. The start value is read before the benchmarks even when the table ends up empty, and that is harmless. If getloadavg fails, the array stays at zeros, the same as today.

There is no real automated test for this. What I should check by hand is that the printed heading shows two load figures, that the table rows still line up, and that, over a few full runs, the spread for the large file narrows and no first-run outlier appears on our side.